Building the process index is slow on a busy host. Today it first dumps every TCP socket over netlink. That makes the kernel walk its whole connection table, TIME_WAIT entries included, and after a load test this can take tens of milliseconds. When the dump is refused, no index is built at all. The build should decide per process whether it holds a TCP socket (IPv4 or IPv6) without that full dump. Unix and UDP sockets must still not count.

The benchmarks should measure the new build, and add a baseline for cold resolution with the index turned off.

Right now `buildProcessSocketIndex` takes the set from `tcpSocketInodes()` and checks each socket inode it reads from /proc against that set. So the resolver's background builder, the tests and `BM_ProcessIndexBuild` all call the dump first and bail out if it returns nothing. The dump walks the kernel's whole connection table, so its cost grows with TIME_WAIT churn and not with the number of sockets the processes hold.

My plan is to ask each socket directly. Getting the "system.sockprotoname" attribute through the /proc fd entry costs about what reading its link already costs. "TCP" or "TCPv6" means the socket is TCP. For that I need `readSocketInodes` to pass the descriptor name to its callback along with the inode. If getxattr fails with ENODATA, ENOTSUP or EOPNOTSUPP, the kernel lacks the attribute. In that case I fall back once, lazily, to the dump. Any other errno most likely means the descriptor closed in the meantime, so I treat that socket as not TCP.

The signature changes to take procRoot first and an optional pointer to a set of inodes. When the set is given, it decides membership, which keeps the old dump-based path reachable for comparison. The resolver no longer has a failure branch. Instead it keeps the previous index when the new one has no processes, because an empty index would make every process look new.

In the benchmark file, `BM_ProcessIndexBuild` calls the new form. The comment on `BM_TCPSocketInodes` should now describe what the build avoids. I also want `BM_ColdWithoutIndex`: a warm resolver built with `useProcessIndex = false`, with its cache and recent owners cleared before each iteration, so the gain from the index can be seen.

A test should spawn holders of a TCP connection, a TCPv6 listener, a unix socket pair, a UDP socket and nothing. It should then check that the attribute-based index and the dump-based index agree on each holder.